When a caller passes the same environment variable name more than once to the helper that builds a child process environment, every entry ends up in the child's environment. Helpers append their defaults after the caller's values, so a caller cannot reliably override those defaults. The first value given for a name should win.

Today `envWith` copies the inherited environment and drops any variable whose name appears in `extra`. It then appends every pair from `extra` as `k=v`, duplicates included. If a caller puts its own value for a name and a helper later appends a default for the same name, the child gets two entries. Which one takes effect depends on how the child reads its environment, so a caller's override is not dependable. I want a clear rule where the first entry for a name in `extra` wins. Helpers that append defaults after the caller's entries then stay harmless.

I track the names already emitted in a small vector and use `std::find`, which needs `<algorithm>`. The lists are tiny, so a linear scan is fine and keeps this consistent with the overridden check above it. The filtering of the inherited environment stays as it is. A test should pass `extra` with the same name twice and assert that only the first `k=v` appears. It should also check that the inherited value for that name is still dropped and that distinct names keep their order.